When bodies are piled into each other, each touching several others, in a world whose constraint force mixing (CFM) is 0 or below the library's default, the contact rows constrain the same motions. With no mixing, the big-matrix solver produces velocities that are not a number, and the library aborts on a body's rotation. A fuzzed input reproduces this in the clang build. Such worlds should step without aborting: overlapping boxes should move apart and their positions and velocities should stay finite, whatever CFM the user has set.

Today nearCollisionCallback measures inverse mass through withoutFarContacts, and applies regulariseContacts, only when the pair carries the ePairLever check. regulariseContacts already gives contacts far out on light bodies the mixing their rows need, and it takes the world's CFM from dWorldGetCFM. Every other contact relies on the world's CFM alone. When that CFM is 0, a pile of mutually touching boxes leaves the solver nothing to tell nearly identical rows apart by. Its matrix is singular or close to it, and NaNs come out.

I don't want to raise the world's CFM. That would soften joints too, and the user chose it. Instead I read the CFM once into the cached SContactContext, next to the other per-step facts. I also set a bStiffWorld flag when it is below a threshold equal to the library's own default for this double-precision build. In a stiff world every pair goes through the lever path: withoutFarContacts fills aInverseMass and regulariseContacts adds per-contact mixing. Joints keep the world's CFM. The cost is running the far-contact review on every pair. That only happens in stiff worlds, so the default setup keeps its present path. One side effect needs checking. withoutFarContacts may now drop contacts on unmarked pairs in a stiff world, and I think that is acceptable, since such contacts could not be turned from anyway.

The test pins this down. It builds four boxes stacked in one place, and eight boxes overlapping with a spread, using CFM 0, CFM 1e-20, and the default CFM as a control. It steps 60 times inside captured so any library message is caught. Then it checks that every box's position and linear velocity are finite.